The disable-cells view's paint update does bookkeeping that belongs to its scene-graph node. It clears the item size on a freshly built node, and it flags geometry dirty itself after each relayout. A relayout should leave the node correctly marked for repaint without every caller having to remember that step.

Today `updatePaintNode` rebuilds `VTNDisableCellsNode` whenever there is no node or `frameSize` differs from `m_frameSize`, then sets `itemSize = QSizeF()` on it. Later it calls `layout(item, firstShown)` when `itemSize.isEmpty()`, when either dimension `differs` beyond the relative tolerance, or when `firstColumnShown` changed. After that call it marks `QSGNode::DirtyGeometry` itself. The reset is redundant if a new node's `itemSize` is already default-constructed, which is empty. The dirty flag sits in the wrong place because `layout` is what actually rewrites the geometry.

I'll have `layout` mark the geometry dirty itself. Then I'll drop both the explicit reset and the caller-side `markDirty`, which leaves the condition as a single statement. I still need to check that the constructor leaves `itemSize` empty, so a new node is always laid out on its first update. I also need to check that any other callers of `layout` rely on the new behaviour. A test should pin down three things: a resize, a change of first column, and a node rebuild each produce a relayout with dirty geometry, and `m_nodeBuilds` increments exactly once per rebuild.